The source files are not consistently formatted, and running the project's formatter over them produces unrelated noise in every change that touches them. This file is one example. Its includes are out of alphabetical order, with "dialogservice.h" ahead of "datadir.h". Several short functions are squeezed onto one line. One call's continuation is hand-aligned. One long declaration runs past the column limit. The file needs to match the formatter's output exactly, the same way the other sources are being normalized, so later reviews show only real edits. Behaviour must not change at all.

This file has drifted from the formatter's style. "dialogservice.h" comes before "datadir.h", so the include block is not sorted. UpgradeDataFile, ImageCommand::ResetUpgradeProgress and ImageCommand::StepUpgradeProgress are each written as one-line bodies, but the configuration probably doesn't allow short functions on a single line. In ReadImageCommand::Execute, the Tell call for the read-back file error wraps its second line under a hand-aligned indent, even though the whole expression fits on one line. In ReadImageCommand::ReadBlock, the const MemoryBlock declaration that calls ReadImageBlock is longer than the column limit.

I'm handling it as a purely mechanical reformat, not a hand edit. The same style is being applied elsewhere: short function bodies and one-line switch cases get expanded, long QStringLiteral assignments get broken after the equals sign, and `&&` moves to the end of the line. If I reformatted this file by hand in some other way, it would just drift again on the next formatter run. So the outcome has to be exactly what the formatter produces. That means moving the datadir include ahead of dialogservice, expanding the three short functions to braced blocks, joining the Tell message onto one line, and breaking the MemoryBlock initializer after the equals sign with the call on a continuation line.

The one real risk is the include reordering. If either header depends on the other being included first, the new order could expose it, so the build is the check that counts. Nothing else should affect behaviour. The strings, the static_cast<std::uint8_t>(count), and the block.count > count check that throws CommStatusError all stay the same. A test should confirm that the sources build unchanged and that the formatter, run in check mode, reports no differences for this file. The existing image read and write tests should keep passing.